A kept connection to the Multitech device can die between requests. Today, when the next request finds it dead before any answer, the device connection reports that the device may have taken the request, whatever the request was. That is right for a send, which must never reach the device twice. It is wrong for a state query, which changes nothing on the device: the query fails when it could simply be asked again. A state query should be asked once more on a fresh connection, and a send should still go out only once.

Today `DeviceConnection::send_request` takes no hint of what the request does. It returns one of five `DeviceReply` values. When the client refused a resend, the reply is `kMaybeTaken`. A receive failure gives `kNoAnswer`, and anything else gives `kFailed`. The `HttpRequest` is never marked as safe to repeat, so a query hitting a dead kept connection ends the same way a send does. The caller cannot tell that asking again was harmless.

I plan to pass a `query` flag into `send_request` and copy it into `request.idempotent`. That leaves the decision to resend with the HTTP client, which already knows when a kept connection died before any answer. The device layer does not grow a retry loop of its own. I also plan to drop the device-specific `DeviceReply` in favour of the shared `TransportOutcome`, taken straight from `result.outcome()`. The service then maps each outcome to a code, and a query and a send can map differently. An existing test of the device connection has to pass the flag and expect the new names: `kMaybeTaken` for the dropped send, and `kNotSent` for the closed port.

The new test should pin down the asymmetry on one peer. Each connection the peer accepts answers its first request, reads the second, and then shuts down. The expected sequence is:
- send "a" is answered;
- send "b" goes out on the kept connection, dies, and comes back as `kMaybeTaken` with the count at 2, so it was not repeated;
- query "c" is answered on a new connection;
- query "d" dies on the kept connection, is asked again on a fresh one, and is answered with "ID: 17", bringing the count to 5.

The count is the real check: exactly one extra copy, and only of the query. Whether a query whose answer broke off partway is also resent is left to the client's rules. That probably deserves a look.